The window classes for the list of guests staying now and the list of reservations are still called Form9 and Form11. Their handlers are named MSFlexGrid2_Click, Command1_Click and Command2_Click, and their members are m_frame1, m_msFlexGrid2, m_command1 and so on. None of these names says what the thing does. Anyone reading the code or wiring up a menu has to open the layout code to learn which button saves and which cancels a reservation. The classes, handlers and widgets should have names that describe their roles. Behaviour must not change.

StayListWindow serves both lists. It is driven by a StayListKind, and when the kind's canCancel is set it creates a second button. Its click handlers are public plain member functions, MSFlexGrid2_Click, Command1_Click and Command2_Click. The constructor connects them to the list grid's Click signal and to the buttons' clicked signals, then calls Form_Load. The helper chosen() reports whether a record is chosen and shows a message if not. Given its name, a reader would expect a plain getter, not a function that also talks to the user. The two subclasses are Form9 and Form11, so their names say nothing about current guests versus reservations. The member pointers are named the same way.

I want to rename everything by role, not just fix the two class names, because the other management windows (operators, floors, rooms) are getting the same treatment. A half-done rename would leave StayListWindow out of step with them. The handlers become private slots named for what they do: showChosen, saveChanges and cancelReservation. Nothing outside should call them directly. The constructor's connect calls use member-function pointers, so they work whether the handlers are slots or plain members. chosen becomes requireChosen so the message it shows is implied by the name, and Form_Load becomes loadList. The members follow the same scheme. m_command2 keeps its nullptr default as m_cancelButton, because it stays null for the current-guests kind.

I keep the Qt object names as they are ("Frame2", "MSFlexGrid2", "Command1" and the others), so anything that finds widgets by name still works. The layout code also stops using the particulars' label[10] and text[9] and uses its remarks label and edit instead, so StayParticulars has to expose those names. Every place that constructs Form9 or Form11 probably still needs updating. A test should build both windows and check the object names. It should also check that only the reservations window has the cancel button, and that the save and cancel buttons still work on the row whose details are shown.